The bundle examiner blames the wrong member when it refuses things. A refusal message that happens to contain a capital "P" or "M" anywhere gets laid at the one-letter members such as P.f16 or M.f32. Separately, whenever three or more members are refused at once, the manifest is accused too, even when those members (models, metadata, teeth) take no sizes from it. Reports should point at the member actually at fault, and should only suspect the manifest when the refused members are ones it sizes. Misplaced blame sends people chasing the wrong file.

Today `Examiner::refuse` picks the member to blame by looking for the longest of three names in the refusal message: the member name, its on-disk name, and its stem (the name up to the last dot). The stem rule exists so that a message saying "xs_target" still lands on xs_target.bin. But the stems of P.f16 and M.f32 are the single letters "P" and "M", and `message.find` on those hits almost any message. Whenever nothing longer matches, one of them wins. The fix I want is to keep stem matching but ignore stems under a minimum length. For those members only the full name or the on-disk name counts. Four characters is enough to exclude "P", "M" and similar short stems while still letting "xs_target" and "pooled64" match. The threshold goes in a named constant next to the other tuning constants.

The manifest heuristic in `examineInto` takes every refused member from `report.refused()` and, if there are at least `kManifestSuspect` of them and manifest.json itself was accepted, adds a suspicion on the manifest. That is only meaningful for members whose expected sizes come from the manifest. A bundle with several broken ONNX models or meta files is not evidence against the manifest. So I am adding an explicit list of the manifest-sized members (the f16/f32/i32/u8 arrays, the drive tensors, xs_target.bin, the target frames and videos, P_hevc.mov) and counting only refused members on that list. I prefer the explicit table to trying to infer "sized by manifest" from the loaders, because the loaders are spread out and the table is easy to audit. The threshold of three stays as it is. Its comment needs to say it now counts only manifest-sized refusals.

While here, the branch that sets `report.renders = false` when the manifest check fails goes away. I still need to confirm that `renders` ends up false on that path anyway, probably from its default or from how it is derived elsewhere, so the report does not start claiming a bundle renders without a manifest. I am also adding a comment next to the `W2V_ONNX` setenv explaining that the stream looks for its encoder there, as any host would.

Tests should cover three things. A refusal message mentioning an ordinary word with a "P" or "M" in it must not be blamed on P.f16 or M.f32, while a message naming "P.f16" still is, and a message naming the bare stem "xs_target" still blames xs_target.bin. Three refused non-sized members with an accepted manifest must not implicate the manifest, while three refused sized members must. A mix with only two sized members should stay below the threshold.